When the send command is given --patient or --series and the archive lookup fails, it only prints "cannot read the archive database". Whether the database could not be opened or the query itself failed, the user never learns why. The command also reaches into the archive's tables with its own SQL. The actual failure reason should be reported instead, and the folder lookup by row ID, series UID or hospital patient ID should belong to the archive database itself, where it can be tested.

Today archiveFolders calls dicomDB::create() without asking for a reason. It takes db->dbLock and runs one of two raw statements through db->util.query: series by ID or seriesUID, or every series of a patient by ID or patientIDHospital. It then prefixes each non-empty path with getRoot(). If either the open or the query fails, runSend can only print a fixed message, because nothing carries the cause back. The SQL, the locking and the root joining are archive details that leak into a command-line tool, and that code can't be tested without running the command.

I'll have the database class own this as seriesFolders and patientSeriesFolders. Both take a key, append root-joined folders, and fill an optional reason string. create(&reason) covers the open failure. archiveFolders gains a reason parameter, and runSend prints it through cli::fail("%s", ...) so the text is never treated as a format string. The "nothing in the archive matches" check stays as it is. I still need to confirm that the new methods keep skipping empty stored paths as the old loop did. A database test should pin down several cases. Lookup must work by series row ID and by UID, and by patient row ID and by hospital ID, including a patient with more than one series. Unknown keys and keys containing quotes must succeed with no folders, since the key is bound as a value. Finally, a dropped series table must return false, give a reason that mentions the series, and leave the folders empty.